When a chart's data file comes from outside the program folder, such as one given on the command line, the corrected copy records its source by a cut-off name. A file of that name in the program folder could then be taken for it, and that is another stock. The copy should name such a source by its whole path.

Right now MakeCorrectedDataFile sets CorrectedSourceName by dropping the first CharCount(appDir) + 1 characters of DataFileName. It assumes every data file lives under appDir. That holds for a picked file. A command-line file from another folder loses some unrelated prefix, and what is left can look like the name of a file in the program folder. The test case is a 1301d.KDT kept elsewhere: its source name must not resolve to the program folder's 1301d.KDT.

I'll check whether DataFileName begins with appDir. If it does, I keep the short name, so picked files behave as before. If not, I store the full DataFileName. A bare prefix compare without a separator check can wrongly match a sibling folder whose name starts with the program folder's name. Whatever reads CorrectedSourceName back probably needs a look, to make sure it accepts a full path. The test writes a split-needing file into a temp folder and expects the copy to be Hosei1d.KDT in the program folder. It also expects CorrectedSourceName to equal the whole original path.